Two main-window tests, the one packing an encrypted .kzv archive via the check box and the one packing a .zip, repeat the same seven-line sequence. It answers the password prompt, creates a folder "вне", moves the archive into it, opens that folder in the window, selects the archive and clicks Unpack. The copies differ only in the archive's name. This duplication makes the tests longer and invites the copies to drift apart when the unpack flow changes. I want that scenario written once in the test file, with both tests keeping exactly the behaviour and assertions they have now.

Right now each test sets `desk.prompts.answers` to the password and builds `target` from `desk.dir.win("вне")`. It creates that directory and uses `platform::fs::rename_replace` to move `desk.in_d(name)` into it. Then it calls `main.open_folder(target)`, selects the file and clicks `IDC_MAIN_BITBTN1`. Afterwards both tests check that exactly one question was asked and compare file contents under `target`. So the only thing the tests need back from the sequence is the target path.

I'll add a helper in the anonymous namespace next to `choose_format`: `unpack_elsewhere(desk, name, password)`, which returns the folder path. Inside it I can reach the window through `desk.main()` rather than taking a `TMain&` as well. That keeps the signature small, though I should confirm `desk.main()` returns the same window the tests hold as `main`. An alternative would be a helper that also runs the assertions. But the follow-up checks differ, since the kzv test wraps its expectation differently and they may check different files, so I leave them in the tests. I also leave `desk.prompts.messages.clear()` outside in the kzv test, because the zip test doesn't do it.

The order of operations matters. The answer has to be queued before the click, and the folder has to exist before the rename. The helper keeps this order exactly. The folder name "вне" stays fixed, so calling the helper twice in one test would collide. Neither test does that, so I won't parameterise it. The helper's comment should say what it does and that it returns the folder's path.

No other code needs to change. There is no new test to write. The existing assertions, one question asked and the unpacked files matching the originals, are what have to keep passing, and that shows the helper behaves the same as the inline code.